Several source files, including this rendering test for the pinyin mouth frames, do not match the layout the project's code formatter produces. Some lines run past the line-length limit the other files keep to, and the initials and finals string lists are aligned by hand in a way the formatter would not produce. The whole tree should read as a single, consistently formatted codebase, so that running the formatter leaves nothing to change and later reviews are not cluttered with unrelated whitespace edits. Behaviour must stay exactly the same.

This test draws frames of the mouth animation and checks the section of the stage given by kSection. The kInitials and kFinals lists name every lesson. Near counts pixels whose summed channel distance from a given colour is under 30. Differing counts pixels that differ between two images. The slot loop takes the largest difference between the resting frame and frames 12, 16 and 20, and requires it to exceed one percent of the area. None of that logic needs to change. The problem is only layout: a few lines are too long for the limit the rest of the project follows, and the list columns are padded by hand rather than the way the formatter pads them.

The fix is to run the project's formatter over the file instead of rewrapping by hand. Hand edits would probably drift from its output again, and then the next formatting run would produce fresh noise. So I accept its choices even where they look odd. The Near accumulation ends up with the `< 30` comparison broken across lines, and the assignment to `most` breaks after the `=`. The loop body in Differing moves onto its own line without braces. The string lists get column-aligned cells. The other files in this sweep, the lesson text tests, DialoguesPage and the lesson folder checks, get the same treatment, so the whole change is a single formatting pass.

The main risk is that a rewrap changes meaning. Operator precedence is the one place to check. In Near, the sum of the three absolute differences is still compared with 30 before the bool is added to `n`, because line breaks do not affect parsing. The string literals, including "ü", "üe", "ün" and "üan", and the list order must stay byte-for-byte identical, because the lesson lookup depends on them. Only the whitespace between list elements should change.

No new test is needed. The existing rendering checks should pass unchanged, which shows behaviour was not touched. A formatter check in dry-run mode, probably wired into the build or CI if that setup exists, would keep the tree from drifting again. That still needs a look.